The embedded server does not support ON DELETE CASCADE or ON UPDATE CASCADE on foreign keys. The parser only notes them as unsupported, so scripts written for SQL Server that depend on cascading keys cannot run against it. Cascades should behave as SQL Server's do. Deleting or rekeying a parent row should delete or update its child rows, and the child tables' own constraints and triggers should apply, with the deepest triggers firing first. A NO ACTION failure anywhere below should undo the whole statement. Cycles, multiple cascade paths and conflicts with INSTEAD OF triggers should be refused with the server's messages. Catalog metadata should report the rule.

Today the parser reads ON DELETE or ON UPDATE after REFERENCES and passes NO ACTION. When it finds CASCADE it records a note about "cascading FOREIGN KEY actions", which probably makes the statement fail as not supported by the embedded server. Nothing downstream knows about cascades. The catalog's constraint record has no place for them, and INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS hard-codes 'NO ACTION' for both UPDATE_RULE and DELETE_RULE.

The parser has to keep the information. The TableConstraint it builds gets deleteCascade and updateCascade flags, set according to whether the word after ON is DELETE or UPDATE. I will store the flags as two new status bits on the foreign key's sysobjects row, 0x1000 for delete and 0x2000 for update, next to the existing kConstraintDisabled bit, rather than adding a new catalog column. Catalog::Constraint then exposes them as booleans. With the bits in place, REFERENTIAL_CONSTRAINTS can derive each rule with a CASE on k.status, and OBJECTPROPERTY can answer CnstIsDeleteCascade and CnstIsUpdateCascade for 'F' objects only.

Execution is the main work, and it goes in a new Cascades.cpp. It will not be a second reference check. After a DELETE or UPDATE on a parent, each cascading child key gets its own DELETE or UPDATE, driven by the parent's deleted rows and, for an update, its inserted rows. Each child change runs that table's own checks and triggers and can cascade further. This recursion is what gives the trigger order the test expects: line, then ord, then cust. It also means a NO ACTION key further down, such as FK_Note_Ord under vk_Ord, raises Msg 547 and takes the whole statement back, leaving the counts and the log untouched. A key that cascades only on delete must still refuse an update of the parent key. FK_Line_Ord is that case: updating vk_Ord.OrdId must fail with 547 naming FK_Line_Ord. An update that cascades should carry the new key into the children's trigger inserted table, which the "ord 1 5" log line pins down.

A cascading key is also checked when it is defined, by checkCascade. Msg 1785 covers a key that references its own table, a key that closes a loop (Cust → Ord, then Cust referencing Ord), and a second path to the same table (Cust → Ord → Line plus a direct Cust → Line). Msg 2113 refuses an INSTEAD OF DELETE or UPDATE trigger on a table whose foreign key cascades. Msg 1787 refuses a cascading key on a table that already has such a trigger. In the test that key is a self-reference, so 1787 has to be checked before the cycle test to give SQL Server's message. An INSTEAD OF UPDATE trigger on vk_Cust is still allowed, because vk_Cust has no cascading key of its own. Without CASCADE, the same keys are accepted.

One open question is how the update path pairs the old rows with the new ones when the key itself changes. The test joins inserted and deleted on OrdId, which stays the same, but the engine's cascade needs old-to-new pairing. I still need to look at how the existing UPDATE builds its ins and del sets.

The tests go in the ViewsAndKeys fixture. The setup must now drop vk_Note, vk_Line, vk_Ord, vk_Cust, vk_Log and vk_Tree, children before parents. One test covers cascading delete and update, row counts, trigger order, the rollback under NO ACTION, the update refused on a delete-only key, OBJECTPROPERTY, REFERENTIAL_CONSTRAINTS, and ALTER TABLE adding ON UPDATE CASCADE. A second test covers the 1785, 2113 and 1787 refusals and checks that the non-cascading key is accepted.